Text that comes from the database, from printers or from server errors can be shown on the screen as formatted text. If a setting, a copy's host name, a printer's name or an error message holds something like `<b style="color:green">OK</b>`, the panel labels, the printer notice line and the error box may show a green "OK" instead of the characters that are actually there. That misleads the operator and hides what is really stored. Every such text should read on screen exactly as it is, markup and all. Tests should prove this both from the widgets and from the pixels.

Today the panel builds its seven status labels in TForm1::CreatePanel as plain QLabel objects in GroupBox2, with no text format set. A QLabel left at its default decides for itself whether a string looks like rich text. So a setting value such as the organization name or printer_total, shown verbatim in Label[0] and after "Сворачивание позиций: " in Label[3], can render as formatted HTML. Label[6] names the other copy that holds the queue, using its host name and pid, and has the same exposure. ReportStartFailure calls QMessageBox::critical with the error's text, and that text can carry a server's message or a printer's name. The printer notice line and the error box made through MakeMessageBox probably behave the same way, but I still need to check how each one builds its widget.

I will fix this at the widgets by setting Qt::PlainText on each one, rather than HTML-escaping the strings. Escaping would change what text() returns, and anything comparing or logging that text would then see entities. Setting the format keeps the stored text identical to the source and makes the rendering literal. A small AsPlainText helper that returns the widget it was given fits naturally around `new QLabel(...)` and around a QMessageBox before exec(). The start-failure box therefore has to be built as a local QMessageBox instead of going through the static critical(). The tray is a separate concern, since some sessions' notification daemons render markup themselves. For that, TPrinterNotices and TServerNotice will take a tray-text policy chosen once per session. I want the tests here to stay on the window and the box.

The first test stores the markup in the settings as 'oragnization' and 'printer_total'. It runs window.settings() and makes another copy hold the queue, with a host name that opens with `<font color=green>` so that Label[6] carries an unclosed tag. A host name cannot hold '/', because '/' ends it in a copy's name, so the tag uses no slash. The test then tells a printer notice whose printer name and message both hold markup, with three documents waiting. It clicks the tray, shows the window and processes events.

The assertions check three things. The texts come back unchanged: Label[0] equals the markup, Label[3] is the prefix followed by the markup, and Label[6] reads "Очередь печатает другая копия (<font color=green>pc2, pid 4121)". All seven labels plus the notice's own label, found among the window's QLabel children by matching notices.Line(), report Qt::PlainText. Finally, a grab of the window holds no green ink at all.

Checking textFormat alone would not catch a widget that reformats its text some other way. Counting green pixels alone would not say which widget was at fault. Using both gives the test a widget-level reason and a pixel-level proof, so a shared helper that counts green pixels in an image belongs in the test support code. The history window test can use it too, for printer names shown in the list and in its status line.

The second test sends a runtime_error through TErrorReport with MakeMessageBox. The error's text names a job, an order and a printer whose name is the markup. The test waits up to 5000 ms for the box to open. It then checks that the box's text equals the error's text exactly, that its textFormat is Qt::PlainText, and that its grab shows no green, and it closes the box. The text having to equal the error exactly also matters for the MySQL facade change that drops the leading "\r\n" from messages, so an error's text no longer opens with a line break.